The approach evaluator sometimes reports the glide slope as captured when the nav receiver isn't tuned at all. An untuned receiver reads zero on both needles, which looks like a perfect capture. Capture should be credited only when the localiser is actually alive.

In evaluate, once a sample has needles and is at or after hold_from_s, gs_captured latches true the first time a few things hold together: |gsi| is under 0.1, agl_ft is below HOLD_ALT_FT + 100, and |cdi| is under 1.0. An untuned receiver that still reports has_needles with gsi and cdi both at exactly 0 meets every one of those tests. So capture latches on garbage, and gsi_max_to_500 then collects readings that mean nothing. The cdi_max_1000_200 figure takes its max the same way, and I'm leaving that alone for now.

The smallest fix is to also require cdi != 0.0 in the capture condition. A live localiser almost never reads exactly zero, so this tells a dead receiver apart without needing a new signal. Asking for gsi to be nonzero too would be the wrong choice, because a gsi of exactly zero is the ideal on-path reading. A real but perfectly centred cdi sample does get skipped, but the next sample should latch anyway. I'll add a comment noting the 0, 0 untuned reading. Tests should cover three cases: an all-zero needle trace must never set gs_captured, a normal trace with small nonzero cdi must still capture, and gsi_max_to_500 must stay untouched when capture never happens.